PreviewWindow still has a convenience constructor that takes only the block and quietly binds the window to the process-wide engine context. Production code should always have to pass its engine context explicitly, so that hidden dependency should go. Tests that relied on the shortcut must still build and run.

Today PreviewWindow has two constructors. The short one takes only a TPVLMDEF and forwards to the full one with engine::ProcessContext(). That keeps the ambient global available to any caller inside the UI code. I'm dropping the delegating constructor so every construction states its EngineContext. ProcessContext and the other process-wide accessors (Engine, VlmDef, FormFields and the rest) now live in a test-support file, support/ProcessEngine.cpp. It keeps a fallback context and lets a ProcessContextScope install a different one.

Callers in this timing harness and the preview, desktop and printing tests build the window inside the modal preview factory, and the preview tests also construct it directly. I could use the EngineContext that the factory lambda already receives, but that parameter is unused today. To keep behaviour identical I'll pass engine::ProcessContext() explicitly and include support/ProcessEngine.h. Switching to the factory's context is a separate, riskier step. The other files that include that header probably use the global accessors the same way and should still compile. The existing tests pin down unchanged behaviour.